A few things in the main window need fixing and one is missing. When the tracking chart appears above the log, the log can shrink to almost nothing and stop showing its newest entries. The chart's time axis also starts at the start of the pass, so any slewing and waiting for the rise squeezes the tracked pass into a thin strip. The observing-site dialog accepts horizon files that are missing, are not plain files or are malformed, without saying so. There is also no way to edit the app's preferences. TLEs > Preferences... should show them, refuse bad values with a reason, and apply good ones at once.

Today the window follows new log rows only as they are inserted. It notes whether the scrollbar sat at its maximum in rowsAboutToBeInserted and calls scrollToBottom in rowsInserted. Nothing reacts when the view itself gets shorter. So when the tracking chart shows above the log in a short window, the newest rows slide out of view and the log can shrink below a useful height. I want the follow logic moved into a small helper attached to the log view, so it can also respond to resizes. The layout should leave the log at least four rows. The test squeezes the window to 100 pixels and fills 100 rows. Once the chart is visible, it checks that the viewport holds at least four default row heights, that the scrollbar is at its maximum, and that row 99 ends inside the viewport.

The chart's time axis is the second problem. A pass records 'S' readings while the mount slews or waits, then 'T' once it tracks. If the axis starts at the first reading, an hour's wait leaves a few minutes of tracking in a sliver at the right edge. The axis should begin at the first T. I'll test this by driving a PassRecorder with a fake fix whose jd I step by two seconds. The runs have zero, 600 or 3600 seconds of S readings before 300 seconds of T. Then I grab the chart's image and check where the blue plot pixels fall, below the legend (two font heights). They must start in the first eighth of the width and reach past seven eighths. This test pins the outcome, not how the chart scales its axis.

For the site dialog, the horizon file needs checking as it is entered. If it is missing, not a regular file, or has a line that is not an azimuth and an altitude, a label should say why and OK should stay disabled. "Not a regular file" has to cover both a folder and a named pipe. The pipe matters because opening one for reading would block. The test creates it with mkfifo unless it already exists. A site accepted with OK should be logged with latitude and longitude as positive numbers plus N/S and E/W. Values that round to zero at four decimals should read as N and E, not as a negative zero marked south or west.

Preferences are the largest part. Settings can read the NTP server and the magnitude file but cannot write them, so I need writers for both. PassReminders is created in setUpReminders without being kept, so the window must hold on to it to change its lead time later. loadMagnitudes returns early when the file name is empty, which means clearing the setting would never unload the magnitudes. It should handle the empty case and track whether magnitudes were loaded. The file-reading check should be shared with the dialog, so a refusal in the dialog and an error in the log use the same wording.

The dialog has to be strict on OK. An emptied spin box gets a message giving its range. The time server may be a host name, a bare IPv6 address, or a bracketed address with a port. A port of 70000, an empty port after the colon, a blank inside a name, and an unclosed bracket are all refused. An empty server is allowed. The refusal appears in a visible problem label and the dialog stays open.

The test writes known preferences first and checks the dialog shows them. It then changes search hours, reminder minutes and update days, edits one field, and presses OK. If the edit is refused, nothing is saved. If it is accepted, the stored values change, the reminders' lead time and the planner's search-hours spin box follow them, and a good magnitude file is reported in the log.